Code that works on UTF-8 text can find where the character holding a given byte begins, but it has no simple way to measure a number of characters within a byte range. Callers need to find where the first N characters end, or where the last N characters begin, so they can take a leading or trailing slice without splitting a multi-byte character. The answer must stay within the range even when N is larger than the number of characters there.

Today `Utf8CharStart` steps back from a byte over continuation bytes (those matching 10xxxxxx) but never below `lowest`. It tests for a continuation byte with an inline mask, and I will need the same test again. I'll pull that test into a small named predicate so the new walks and `Utf8CharStart` share it. Then I'll add a forward walk and a backward walk, both bounded to [from, to). Walking forward, each step moves one byte and then skips continuation bytes, so it always makes progress and stops at `to`. Walking backward, I reuse `Utf8CharStart` from `at - 1`, with `from` as the floor. Using `ForEachChar` would probably be heavier. It is generic over encodings and callback-driven, and these helpers need nothing but byte scanning over UTF-8.

Edge cases: a count of zero or a negative count returns the start point unchanged (`from` or `to`). A count past the end clamps to the other bound. Malformed input must not run outside the range. A stray continuation byte at the front merges into the first step. A test should check ASCII, mixed two- to four-byte characters, counts of zero and beyond the length, sub-ranges that don't start at zero, and stray continuation bytes at either edge.